The code is not consistently formatted. Long lines run past the width limit, some brace initializers are hand-aligned unevenly, and some one-line function bodies do not match the project's style. The sources should be brought to one uniform layout so that later changes give clean, readable diffs.

In run(), the INITCOMMONCONTROLSEX initializer sits on one line longer than the other lines around it. The GuardContext brace list is spread over two rows whose column alignment does not line up, and currentExecutable() breaks the pattern. Nothing is wrong in behaviour; the problem is only layout. The same drift appears elsewhere: in the other sources, one-line function bodies get expanded, access specifiers get indented, and trailing-comment spacing gets tightened. So I apply the formatter's output across the project rather than patching this one file by hand.

For this file I wrap the icc initializer and reflow the GuardContext arguments into evenly aligned columns. The argument order must stay exactly as it is: reg, settings, env, fs, processes, startupFolders, ui, alert, pump, clock, currentExecutable(), state, lstEntry, Label1, btnenable. Aggregate initialization depends on that order. A test only needs to confirm that the build and the existing suite still pass unchanged.